When tuning, a note warns that PlayState is not 1. The player's own default of 0 triggers it, even though its loop turns 0 into 1. That makes the note a false alarm. The note should only appear for values that really differ, and it should name the env file the value came from.

RunTune prints the margin and VR_threshold. It then prints a note whenever player.PlayState is anything other than 1, saying the step is computed for PlayState 1 (bursts of motion). But 0 is the start value the player itself uses, and the player's loop turns it into 1. So with an untouched config the user sees a warning about a non-issue. I am relying on that behaviour of the player loop and should check it in the player code before leaning on it. The message also says "here", which gives the user no hint where to go to change the value.

I'll treat both 0 and 1 as fine and warn only for other values. I'll also print control.EnvFile in the message so the user knows which file set it. A comment explains why 0 passes. Tests should confirm that 0 and 1 print no note, and that a value such as 2 prints the note with the env file path.